The widget gallery has no screen for browsing a properties view, so it cannot be inspected or screenshotted the way other widget families can. Add a "properties" screen that shows up in the gallery's screen list and opens by that name.

Right now gallery_make_screen hands the name to a chain of per-family factories (the xc and xg ones among them). Each returns a controller if it recognises the name, and the first non-null result wins. If none match, the function falls back to building a plain tree for names like "swatches" or "decorators". gallery_screen_names returns a fixed list that ends at "windows", so nothing registers "properties". I'll write the new screen as its own family factory, gallery_make_yd_screen, in a new header. It follows the pattern the existing factories use and doesn't make the fallback ternary chain any longer.

I'll call it after the xg factory and before the tree fallback. It needs to return null for any name it doesn't know, so that existing screens still resolve, and "properties" shouldn't collide with a name another factory already claims. That still needs a check. The name also has to go into gallery_screen_names, or tools that walk the list will never visit it. A test should confirm that gallery_make_screen("properties") returns a non-null controller and that the list includes the name.